The customer and producer entry windows each carry their own code to append a row from their edit boxes, and they handle a refused value differently. Both should save the same way: every field written in order, the row posted, and nothing left behind when the table refuses a text.

Today the customer window's kaydetClick opens a RowGuard, appends, sets six named fields one by one from their edits, and posts. The producer window's yeniMagazaEkle loops over its Alan pairs inside a try block. On a DataError it cancels the row, shows the message itself and returns false. So the same job is written twice with different error handling. The customer window also lists its edits separately for clearing, in a different order from the write order. I'll move one helper into the shared form controls. It takes the table and a list of field/edit pairs, appends under a RowGuard, writes each field in order, and posts.

I'm letting the error propagate rather than catch it in the helper, because the guard probably cancels the pending row when an exception unwinds. I still need to check that whatever runs the producer's save step shows the DataError message, as the local catch did. Both windows then keep one ordered pair list, used for both saving and clearing. The producer's Alan type becomes the shared pair type. Its hidden edits are still written as before. A test should pin down three things. A successful save posts exactly one row with the fields set in the list's order. A refused text, whether at setValue or at post, leaves no row and no pending append on the shared table.